On 64-bit Windows the startup manager shows only the machine-wide Run entries of the registry view the build itself runs in. The other view's entries never appear: the 32-bit build misses native 64-bit programs, and the 64-bit build misses 32-bit ones under Wow6432Node. They cannot be disabled or deleted from the tool. I want the machine entries of both views listed, each marked 32-bit or 64-bit, and disable, delete, backup and restore to act only on the entry's own view. A same-named value in the other view must stay untouched.

Today the test helpers assume a single registry. `RunValues` records `(root, name)` pairs and always opens `kRunKey` in the default view, both to write and to clean up. `RunString` reads the same way. `IndexOf` matches on name and root code only. The ordering test walks HKCU and HKLM once each and compares the listed names with what `OpenKey` enumerates natively. That holds only while the lister reads one view. Once HKLM is read per view, each of these helpers is ambiguous, because one name can exist twice under the machine root.

The cause sits in the lister. It opens the Run key without a view, so Windows redirects it to the caller's own bitness. The fix is to read HKLM once per view from `RegistryViews()` and to tag each `StartupEntry` with its view. HKCU\Software\...\Run is not split per view, so it stays native. Delete and disable then have to open the key in `entry.view`, not the default.

In the tests, `RunValues` must remember the view it wrote in. Otherwise the destructor would delete from the wrong view and leave a stray value behind. So I am widening its record to a `(root, name, view)` tuple and giving `AddString` and `RunString` a view parameter that defaults to `Native`. `Track` and `AddDword` record `Native`, so every existing test keeps compiling and behaving as before. `IndexOf` gains an optional view. With none given it keeps the old first-match behaviour, and with one it selects the exact twin. For the ordering test, the key list becomes HKCU native plus HKLM once per view. Each view's listed names are compared against that view's own enumeration.

One existing expectation changes. The disabled machine DWORD test checks the header of the backup file. If the export names the key as the 64-bit view sees it, a 32-bit build's native HKLM Run is written as the Wow6432Node path. So the expected header depends on `sizeof(void*)`. I should confirm that the exporter really writes that path before I commit to it.

New tests need to pin down several things. First, the same name written in both views is listed twice, with the 64-bit entry ahead of the 32-bit one, each with its own command, and `StartupViewText` gives "64-bit" and "32-bit". Second, deleting the 64-bit twin leaves the 32-bit value intact. Third, disabling in each view, tried both ways round in one loop, removes only that view's value and leaves the kept twin alone. It must also write a backup whose header is that view's path and which contains the command. Restoring through `CRegistryBackup` must bring the value back in the same view and still leave the other one unchanged.

Restore seems to run asynchronously through reg.exe. So I poll with `PumpUntil` and then `WaitForRegExe`, both with generous 60s limits, before reading the other view again. Between loop cases I clear the `regbk` table, so that `rows.front()` and `ListBackups().front()` refer to the current case's backup and not the previous one. The scripted prompt answers need to cover the confirm and info boxes for disabling and restoring. That count is worth checking against the real prompt sequence. These tests depend on a 64-bit prefix, which the registry tests already assume by expecting two views.